The prepared Lewis & Short dictionary loses part of what an entry's head says whenever the source's mark-up splits it. A gender written after a remark into which the first sense opens (ĕquus, i (…), m.) is dropped. So are a perfect and conjugation on either side of such a remark (gĕro, gessi, gestum (…), 3), parts written as plain text (mūnĭo, īvi or ĭi, ītum, 4), and the codes of irregular verbs and compounds of eō. Today that is about 240 nouns without gender, 34 verbs without perfect, 120 without conjugation and 7 eō compounds coded 4. The result is wrong paradigms and wrong word forms. Every head should come through, and the whole dictionary's declensions should be checked against the installed analyser.

The preparation takes an entry's head to be the text before its first sense. That holds until the first sense opens inside a parenthesis of the head. Then whatever follows the closing bracket, such as "m." after ĕquus or ", 3" after gĕro, sits inside the sense element and never reaches the line, gender or conjugation of the prepared word. Principal parts written as plain text, not inside itype, are missed in the same way. Irregular verbs and the -eo compounds of eō end up with no conjugation, or with code 4 where they need 7.

The fix belongs in how the head is read. What I want first is a test that measures it over the real letter files, since a few hand-picked strings would not show how widespread this is. I plan to do that measuring in a small Python script run through runPython, the way the neighbouring real-data tests do. It reads every uls-*.xml.xz file and the prepared plist. It rebuilds each head by my own rule: if the bracket depth at the first sense is still open, it walks that sense's text until the depth returns to zero. It then adds the rest, up to the first hi tag. From that it counts four things: nouns whose head has a gen tag but whose word has no gen, verbs whose itype gives a perfect while the line has none, verbs without conj, and -eo verbs in -īre not coded 7. Forms such as īvi, āvi, ēvi, ĭi and fĭĕri are not perfects on their own, and neither is a passive infinitive ending in -ri, so the perfect filter has to skip them.

Counts alone can hide a wrong answer that still has the right shape. So the test also pins a table of named entries by their full type, gender, conjugation and line. These include ĕquus, nōmen, hŏmo (common gender), fŭga, gĕro, jŭbĕo, rumpo, rĕpĕrĭo with repperi, oblīviscor as a deponent line, mūnĭo keeping "-īvi or ĭi", rĕdĕo as 7, mālo as 14, nōlo as 13 and vīvo. The limits sit where a handful of odd entries may stay: at most 5 genderless nouns, 20 perfectless verbs and 40 unconjugated verbs, and exactly zero miscoded eō compounds.

Getting the heads right only matters if the paradigms built from them are right. I want a second, broader test for that. It takes every noun, verb and adjective whose headword whitakers-words knows and builds its forms along the same route the paradigm windows and word-form list use. It then checks each form against the analyser's reading of that slot, each noun's genitive against its entry, and each verb's first person and infinitive against the analyser's. That logic is long enough to live in its own tests/dictsource/paradigm_check.py file. It is called with four as its last argument and a 1800000 ms limit, because it covers the whole dictionary. It prints the differences by class, with up to 40 samples each, so the output doubles as a worklist.

For that test the bounds per class are: at most 2% of known nouns or verbs and 5% of adjectives without forms, and at least 99%, 98.5% and 97% of forms read right. Noun genitives may differ from the entry in at most 0.5% of cases, and verb parts in at most 2%. Each class needs more than 500 known words, so an analyser that recognises nothing cannot pass. Both tests skip when the lexica are missing, and the paradigm test also skips when the analyser is not installed.

Reaching these figures probably also needs the verb conjugation to handle what the correct heads now expose. That includes defective verbs like ōdī and lĭcet, a short ĭ in the perfect of exĕo that still contracts, and trăho's short present vowel not being carried into traxī. Those conjugation tests change alongside this one.